Building a new index tag on a large table (on the order of a million records) spends too much time and memory on per-record allocations while the keys are collected. Tag creation should scale to big tables without that per-record overhead, and the resulting index must stay the same.

Right now ProductionIndex::addTag reads each record and checks the tag condition. For every record that passes, it builds an mdx::Entry whose key is a separate std::string, then moves it into a vector that it hands to file_->addTag. On a table of a million records that means a million small heap allocations. Every key has the same fixed keyLength, so holding each key in its own string is wasted work. I'll write the keys end to end into one string reserved at n times keyLength, keep the record numbers in a parallel uint32_t vector, and reuse a single scratch key string for evaluation. That gives only a few allocations in total.

This depends on t.key.evaluate always producing exactly keyLength bytes. If it ever yields a different length, the offsets in the packed buffer drift, so I need to confirm that. The mdx file's addTag has to gain an overload that takes the packed buffer and the recnos and slices them by info.keyLength. Tests should build a tag with a condition that filters out some records and check that key order and record numbers match the old path. They should also cover an empty result and the case where readRecord fails early.